The session log header declares its keychain-lookup alias in lowercase (headLookup), while other types in the project use capitalized names. This is a naming-convention pass. Type names here should follow the shared style so they read the same way everywhere. Behaviour must not change.

In this header, `headLookup` is a `std::function` alias that returns the keychain item holding the newest line's digest. It is used in two places: the `SessionLog` constructor's parameter (defaulting to `keychainHead`) and the `lookup_` member. The project is applying a convention in several places: types get a capital first letter (`MemoryHead`, `MacKeychain`, `Damage`, `StartsUnderWay`), and free helpers like `compact` go lowercase. So this alias becomes `HeadLookup`. Adding a second alias for compatibility would leave two spellings of the same type, so I'd rather rename it outright.

The same rename is needed in the source file's constructor definition. I also need to search for any remaining `headLookup` uses, probably in tests that pass a lookup to `SessionLog`. The `keychainHead` function keeps its name because it is a function, not a type. Nothing behavioural changes. Existing session-log tests compiling and passing unchanged is what pins this down; no new test is called for.